When a prepare request meets a database lock held by another session, the server either gives the statement an id and postpones the real compile to its execution, or refuses it with a generic refusal that carries no sqlcode. The same happens when a direct execution at prepare runs into a lock or runs past its query time-out. The result is a statement that may be recompiled later against a different schema, and an application that cannot tell a lock wait from a bad statement.

Wanted: a prepare that is stopped by a lock, or by the query time-out, is refused in a way the client can tell apart, just as an execution reports these two cases. Nothing of the statement is kept, so the same text can simply be prepared again. The statement's query time-out should also bound the lock waits during prepare and during execution.

Today, when `sqlite3_prepare_v2` in `prepare_sql` fails with BUSY or LOCKED, the statement still gets an id in one case: when `statement_action` says it is not a select and `has_markers` finds no parameter markers. The statement is marked `locked_at_prepare`, and the execution side compiles it again through `compile_locked`. That function has to refuse with SQLITE_SCHEMA if the text has gained markers or result columns since prepare. Any other lock failure falls through to `refuse`, which writes kRefused (0xFFFF) with only a message. In `serve_prepare`, an exec-direct statement that runs at prepare and meets a lock, or whose `expired` flag is set, is "deferred": it is reset and handed out as if prepared, so its execution runs it a second time.

The root cause is that the prepare reply has no sqlcode slot. The old design handled that by deferring and re-deciding things later. That brings real costs. The description may not match what actually compiles later. A statement that partly ran at prepare can run again. And `runs_at_prepare` is evaluated twice with a `deferred` flag threaded in between. The status field of the refusal is a u16 that is already read as an i16, and a negative value already means a refusal. So the client can be told the reason through distinct negative statuses: -2 for a lock wait running out (9216) and -3 for the query time-out (9211). The client side will need to map these to the same diagnostics an execution gives. That needs checking in the driver code.

I will factor `refuse_prepare` into a private `refuse_with(s, status, message)`, keeping the old signature as a thin wrapper, and add a `lock_code(rc)` helper. `prepare_sql` gains a `bool& locked` out-parameter. It is set when the first compile fails on a lock, and also when compiling the tail fails on a lock; that check must come before the "one statement at a time" message so the lock is not misreported. `has_markers`, `locked_at_prepare` and its test in `runs_at_prepare` go away. So does `compile_locked` on the execution side. The field in the statement struct probably needs removing as well, since nothing will read it.

In the run-at-prepare path, the checks go in this order. An expired time-out comes first and is reported as "query timed out after N s" with kRefusedTimeout. A lock error comes next and uses kRefusedLock. Anything else stays a plain refusal. The statement has executed once at that point, and none of it is kept. The old id was already erased before compiling, so a refusal leaves no stale statement behind.

For deadlines, `lock_deadline_from_timeout(timeout)` from duework is called early in `serve_prepare`, so the schema read honours the statement's time-out. The execution side calls it with `st.timeout` as well. With no time-out set, the server-wide lock wait presumably still applies; that behaviour lives in duework and needs a look. The commit path is also being reworked alongside this, so that a COMMIT refused on a lock leaves the transaction open.

Tests should hold a transaction open on the catalog file through a separate SQLite connection, never a sleep. They should check three things: that SQLPrepare of a select, of a marker-free DML statement, and of a two-statement text while locked fails with the lock SQLSTATE and native code within the deadline; that the same text prepares fine once the lock is released; and that SQLExecDirect under a short query time-out reports the time-out rather than a lock. Each outcome should be confirmed against what a fresh connection reads, to show no double execution.